The centre-sum code in the segmentation carries its own copy of the test that decides whether class sums can be formed in any order and still come out exact in double. The sorvik library now needs and provides that same test for its own summing, so there would be two versions of a delicate numerical rule that must always agree. The pixel-and-channel selection for I and J is also written out in more than one place. Wanted: one shared definition of the exactness rule and of which channels are summed, with results unchanged.

Today `sums_are_exact` in this file does all the work itself. It counts the pixels marked in `counted` and finds the largest absolute value among them across all channels of the primary and secondary images. It returns true early when nothing is counted or everything is zero. Otherwise it takes the exponent of the largest value and a power of two covering the count. From these it builds `steps_per_unit` at 2^(53 − largest_exponent − count_exponent) and checks that every counted value is a whole number of such steps. Separately, `sum_classes` builds a vector of channel pointers, channels 0..S−1 of I then of J, and hands it to `sorvik::sum_by_class`.

The sorvik header now declares a library `sums_are_exact` taking the channel pointers, a pixel count and an optional `counted` mask. The library uses it to allow `sum_by_class` to split its work into parts, and its documented rule is the same idea: all values whole multiples of one power of two, with no sum outgrowing the 53-bit significand. If this file keeps its private copy, the two rules can drift apart. A caller could then be told sums are exact by one and summed in parts on the strength of the other. So I will make the local function a thin forwarder to `sorvik::sums_are_exact`. I keep its signature so callers here do not change.

Both `sum_classes` and the exactness check need the same channel list, in the same order. I will pull it into an anonymous-namespace helper, `summed_channels`, and use it in both places. The helper must use `primary.spectrum()` for the channel count of both images and the same pixel stride as before, so `sum_classes` hands `sum_by_class` exactly the pointers it did. `sums.channels` is still set from `primary.spectrum()`. I am not passing a `parts` argument, so the summation itself stays single-part for now.

For edge cases, the pixel count given to the library is `counted.size()`, as the old loops used. With an empty `counted`, `data()` may be null, and the library reads null as "count pixels with all channels finite". With zero pixels nothing is examined, so this is probably harmless, but I want to confirm the library returns true there as the old early return did. I also need to check that the library keeps the all-zero shortcut and the `counted[i] ? … : 0` exclusion. Excluded pixels may hold NaN or infinities, and they must not reach the exponent or the whole-number test.

A test should pin down that the forwarded check agrees with the old behaviour. Whole-numbered images should pass, and images with fractional values that are not a common power-of-two multiple should fail. A NaN or infinity in an uncounted pixel must not make the result false. An empty or all-zero selection should return true. It should also confirm that `sum_classes` still produces bit-identical sums and counts.